When the ECG stability line cannot be appended to the batch table (for example, the data directory does not exist), the user sees the reason, but the text window is emptied anyway. Because the statistics are stored nowhere else, they are lost. When the write fails, the statistics should stay visible.

In EcgWindow::runStabilityLine the statistics are shown through actions_.statistics and then appendBatchLine writes the stability line to the batch file. If the write fails, ui_.message(why) reports it and failed is set. After that, actions_.clearText runs in every case. It is meant to empty the text window for the next recording of a batch, but on failure it wipes the only copy of the numbers. The fix is to clear only when the append succeeds: the clearText call moves into an else branch of the failed check. I could also keep the line somewhere else, but leaving the text visible is simpler and lets the user copy it by hand.

The test extends StabilityLineGoesToTheBatchTable. It points s.dataDir at a missing subdirectory and triggers Cmd::Ecg again. It then checks three things: exactly one message, that the message starts with "RRFiles.txt" followed by kEcgFileNotWritten, and that the QPlainTextEdit still contains "ПСС=100 ПСA=0".